Appending gates one at a time to a circuit from Python carries noticeable per-call overhead, and this is the most common way people build circuits. Make appending a single plain gate faster, with no change to which objects are accepted or how subclasses and circuits are handled.

Right now `collect` decides what it was handed by calling `py::isinstance<QGate>(x)` first. That is the general pybind11 check, which has to look up registered type info and handle subclasses. It runs on every append, and appending one gate at a time is the hottest path from Python. Almost every object that comes through is exactly a `QGate`, not a subclass. So I plan to cache the `PyTypeObject*` for `QGate` in a function-local static and compare `Py_TYPE(x.ptr())` against it first. Only if that fails do I fall back to `py::isinstance`. That keeps subclasses working and leaves the `QCircuit` and other branches alone.

I considered dropping `isinstance` altogether, but that would silently reject Python subclasses of the gate type. Initialising the static lazily is fine because the type is registered before any append can run. A test should cover plain gates, a subclass of the gate type, and circuits going through the same append path with unchanged results.